The rename observer hooks only report events and cannot influence the operation. Observers need to be able to return a status from each step. They also need to be told after a link completes, and to get the reserved file's full stat metadata instead of just an id. This lets tests inject failures at each stage and inspect what was reserved.

ReservationSeen is a test decorator around a RenameObserver. It forwards linking, reserving and reserved to an optional next observer and sets made when a reservation happens. Each hook returns void today, so nothing an observer does can change the rename path. The reserved hook gets only a FileId. There is also no hook after linking finishes. The observer interface is probably changing to int-returning hooks, with a new linked hook and reserved taking a const struct stat&. This decorator has to match that interface or it won't compile.

I keep the forwarding behaviour. When next_ is null, each hook returns 0, which I take to mean proceed. Otherwise it returns whatever the next observer returns, so an injected error comes back through the wrapper unchanged. made is still set before forwarding, even if the next observer fails. Other observers, and the rename code that reads these return values, still need a look. Tests should check that a nonzero return from a chained observer stops the operation, and that linked fires.